Commands the capture object sends to its audio-thread worker, including the final "finish and release the sink" step run while the capture is destroyed, are handed across threads with no ordering the code itself establishes. Data a command captures, and whatever the audio thread did before the capture's memory goes, should pass between the threads in a well-defined order. The audio thread must still run commands one at a time, in the order they were queued.

Today CWaveIn::Post wraps each command in a lambda and sends it with QMetaObject::invokeMethod to the worker, which runs it through Execute. The destructor sends its last Finish/ReleaseSink step with Qt::BlockingQueuedConnection. Every handoff, in both directions, relies on whatever ordering Qt's event dispatch provides internally; nothing in our code says that the captured state, or the audio thread's writes, are visible to the other thread. My plan is for the worker to own the queue behind a mutex. Queue pushes the command under the lock and emits a queued signal that is connected with a queued connection to a private RunQueued on the audio thread. RunQueued pops each command under the same lock. Post then simply forwards to Queue.

For the destructor I drop the blocking invoke. It posts a command that finishes, releases the sink, and then sets a done flag under a local mutex and notifies a condition variable. The destructor waits on that before quitting the thread, so the lock carries the audio thread's work back before the object goes away. The reentrancy rule stays: Qt may deliver a queued signal inside QAudioSource's calls, and m_executing makes that delivery return early so the running loop picks up the command. Extra wakeups that find an empty queue are harmless. The other threaded classes follow the same idea, using plain signals and joins for handoff. A test should destroy a capture right after queueing commands and check that the last sound is written and that commands queued from inside a command run after the current one.